When the server opens its SQLite database, nothing checks the file for damage. A corrupt page stays hidden until some query happens to read it, which could be months later, long after the cause can be traced. I want opening the database to run a cheap integrity check and log any problems it finds as an error naming the file. The server should still start and keep serving whatever parts of the file are intact. A healthy database should produce no such log line.

Right now SqliteDatabase::Open runs the fixed pragma list, reads the schema version, creates or migrates the schema, and logs that the database is ready. The journal-mode pragma is the first thing that would catch a file that is not a database at all. Damage inside an otherwise valid file surfaces only when a statement touches the bad page. I plan to call a private QuickCheck right after the pragmas, before GetSchemaVersion. It runs PRAGMA quick_check rather than the full integrity_check, because that stays cheap enough to run on every open. It skips rows that read "ok" and keeps at most five problem lines, so a badly damaged file cannot flood the log. If stepping ends with something other than SQLITE_DONE, I record sqlite3_errmsg, and any exception from preparing or stepping is recorded too. Whatever I collect is joined with " | " and logged at ERROR as "[DB] quick_check of <path> found problems: ...". The open then carries on and never throws, because refusing to start over one bad table would take down channels that are still readable.

The test builds a database with Open, then uses RawDb to add a filler table of about 200 one-kilobyte blobs in DELETE journal mode. It overwrites that table's root page with 0x5a bytes and reopens. It expects Open not to throw, the log to contain the prefix, and GetChannels to still return one channel. It also opens a healthy database and checks that no quick_check line is logged. I declare the method in the header with a short comment.